Reading points or positions from a layer that holds instanced blades is slow. Every point asked for is placed from scratch: its blade position is run through the whole list of steps, with the step kind switched on and the step's numbers re-found, once per point. An export or a range walk over a large planting pays that for every point. I want placed points of an instance to come out fast, computed the way a whole mesh is transformed, with the same results as now, so that exports and other bulk reads of big plantings stop crawling.

Today `placePoint` takes one point and walks every step. For each step it looks up that step's numbers, picks the centre from the last three of them when the step is centred, and switches on the kind. `InstanceRun::place` calls it for each point of a blade. So a blade with many points repeats the same per-step setup and branch once per point. The real cost comes from the unit of work being a single point instead of a whole instance.

I'll turn the loop inside out. A new `applyStep` takes one step and its numbers and applies it to an array of `count` points. It works out the centre once and switches once, then runs a tight loop per case. The caller walks the steps and advances the numbers pointer by `step.numbers()` after each one. That caller is a new `InstanceRun::placed(instance)`. It fills a thread-local buffer with the blade's positions, applies each step in order, and keys the buffer by the run's stamp and the instance. Repeated `place` calls for the same instance then just index into it. This means runs need a fresh stamp whenever a placement changes. `LayerMesh` gets its own stamp too, so a point lookup can start from the piece found last time. I prefer this to memoising per point because a whole instance is what exports read in order.

Edge cases. The centre must still come from the last three numbers of a step, which is `numbers() - 3` through `- 1`. `kMove` has no centre argument, as before. The order of steps must stay the same. The cached pointer is only valid until the thread places another instance, and callers must be told this. A test should compare placed points against direct per-point transforms across scale, turns about X, Y and Z, and move, both centred and not. It should also check that switching instances or editing a run never returns stale points.